The bench tool and two test suites each build their own PostgreSQL connection settings from the private test server. Each test file also defines its own backend names and its own skip logic. This copied code can drift apart. All three should describe the backends the same way from one place.

In main, the bench tool fills a RecordSettings by hand when server.start() succeeds. It sets driver QPSQL, the host from server.socketFolder(), and the port, database and user from PgServer's static accessors. The calibration-record test and the record-chain test repeat the same block in settingsFor. They also each declare Sqlite and Postgres name constants, a SKIP_WITHOUT_SERVER macro that reads the member m_pgRunning, and the start-or-warn code in initTestCase. I want one shared header holding a recordSettingsFor(backend, server, sqliteFile) helper, the backend names, a start helper that warns on failure, and the skip macro.

The macro now takes the running flag as an argument, because a shared header cannot assume a member name. The bench has no SQLite file for the PostgreSQL row, so it passes an empty QString. I still need to check what the helper does with an empty file for the Postgres backend. The bench's own SQLite row keeps its existing setup. The existing test rows for both backends should pass unchanged. That shows the shared settings match the old hand-built ones.